Scenario files cannot say anything about chip resets. I want a way to expect that the chip resets within a window, optionally of a named cause (power-on, pin, software, watchdog or brown-out), and a way to expect that no reset happens. Without these, watchdog and brown-out behaviour cannot be checked automatically, and an unexpected reset goes unnoticed.

The judge already handles halts. `halt` records the time and passes the event to a shared `event` helper that fails a NoHalt and passes a WaitHalt. `close_window` fails a WaitTemp that never saw a report, and by default passes the absence kinds. Resets need the same treatment, plus one more thing: the cause. A wait-reset with a cause must fail on a reset of a different cause. As far as I can tell, `event` only maps one absence kind and one wait kind to fail and pass, so it has no room for this three-way outcome. I'll write a dedicated `reset(cause, at)` instead. It loops over the pending expectations that are in their window, opens each NoReset or WaitReset one, and decides it. NoReset fails with "a reset (cause)" plus the time. WaitReset passes if its text is empty or equals the cause, and otherwise fails with the same message. `close_window` also needs a WaitReset case that fails with "no reset".

Parsing, the new kinds, `waits()` and `describe` come along with this, and the board-side path reports resets as judged by the simulator only. The test should pin down several things. A no-reset window that closed before the reset still passes. A reset at 2 s fails an open no-reset and produces the exact text "a reset (watchdog) at 2 s". A wait with the matching cause passes, a wait with another cause fails, and a wait with no cause passes. A no-reset running to the end of the run passes, and an empty wait window fails with "no reset".